Every mapped path today makes a separate heap allocation just to keep what the mapping learnt about the path. Stat and Lstat repeat the same logic, and the listing cache's "entry made" bookkeeping duplicates its rename bookkeeping. I want no per-path allocation and one code path for each of these, with callers seeing exactly the same results and error codes as now.

At present the mapping code fills a file-local Seen struct holding known, err, st, folderIsDir and folderDev. MappedPath keeps it behind a unique_ptr to an empty Look derived from Seen, only so the header can leave Look incomplete. That forces a heap allocation on every construction, an out-of-line destructor and the memory include. The struct is plain data, and the header already includes sys/stat.h, so I move the definition into MappedPath as a public nested Look, hold it by value, and make Seen an alias of it. Map's signature then stays as it is. Stat and Lstat differ only in whether the fallback calls stat or lstat. The kept look is an lstat that is not kept when it finds a link, so it stands for both. One private Status(followLinks) can serve both, with inline wrappers keeping the public API. st is left uninitialised, but it is read only when known is set and err is 0.

In the listing cache, NoteEntryMade repeats NoteEntryRenamed's lock, lookup, lstat and drop steps. I route it through NoteEntryRenamed with an empty from, and guard the erase so that an empty name is skipped. I still need to check that the drop condition there, probably including the kMaxNames cap, matches what NoteEntryMade checked. Tests should cover Stat against Lstat on a symlink and a missing path, MissingError, FolderDevice, and a made entry showing up in a cached listing.